When a station is opened partway through the day, trains are placed only roughly. Each phase of the run is scaled by its own guessed passes-per-second figure, and doors are not set. Each train should stand exactly where it would be, with the right door picture, had the station been watched since earlier in the day.

Today `TrainMotion` carries three load-time durations: `sinceEntry`, `approachLength` and `sinceDeparture`. Placement multiplies each of them by a different constant: `kRunningPassesPerSecond` (39), `kStandingPassesPerSecond` (28) or `kDepartedPassesPerSecond` (27), then by top speed, and subtracts the start offset. Those figures are approximations of how many passes the loop really manages. They can never match what the pass-by-pass run-in, braking, creep and pull-out rules actually produce, and they say nothing about doors.

I plan to drop the fudge factors and the three fields. Placement should instead step the same per-pass motion from an earlier time up to the load time, at a fixed forty passes a second. For that to be honest, the live loop must really run at forty a second. The `Runner` currently sets `nextPass_` to `now` plus `kPassIntervalMs` after each pass, so lateness accumulates and the rate drops. I'll keep passes on a 25 ms grid. If a pass runs a whole interval or more late, the grid restarts from `now` rather than firing a burst of catch-up passes. Tests should check that placement equals the position and door picture of a station stepped pass by pass, including the exact phase boundaries, leftward trains and zero top speed. They should also check the grid behaviour for late and very late wake-ups.